Loading a very large source text runs the lexer's token loop to the end with no chance to stop it. Ctrl-C at the console is ignored until the whole load is done. A long load should halt promptly when the user presses Ctrl-C.

Right now `scan_tokens` loops over the input until `s.input` reaches `s.input_end`. Nothing in that loop checks whether an interrupt is pending, so a pending Ctrl-C waits until the whole text is tokenized. The runtime can now be asked for a halt through `runtime::halt_point()`, which costs only a load of `interrupt_pending` when nothing is pending. So I count tokens and call it once every 2^16 tokens, using `(++tokens & 0xFFFF) == 0`. I prefer this to polling on every token because it keeps the hot loop cheap, and it matches the 2^16 stride that the JSON reader and writer, `set_pass` and `compose_into` use.

The halt unwinds out of the middle of the scan. I need the values pushed so far to come back off the stack, and I expect the run's guard to do that, which is worth a second look. The check sits at the top of each iteration, before the guard against meeting a zero-length token again, so it never leaves `last_begin` bookkeeping half done. A test should load a text of well over 2^16 tokens with an interrupt pending and check that it halts with a clean stack. It should also check that a short load with nothing pending behaves exactly as it did before.